Parts of the sources don't match the project's formatting style. Long lines wrap at odd places, and short statements are squeezed onto the same line as their condition. Bring the code in line with the formatter so style checks pass and later changes show only real edits. Behaviour and message text must stay the same.

In this file, `OutsideRange` builds its "did you mean … °C = … K? write …C" suggestion in a concatenation that wraps before `" K? write "`. A reflow that fills the first line further moves the break to just before the second `std::string(t.number)`. In `MakeRequest`, the `--explain`/`--format` check puts its `return Refusal{...}` on the same line as the `if`. That line is probably over the formatter's column limit, so the return needs its own line, like the `--si` check just above it. Neither change touches a string literal or a condition, so both messages stay byte-for-byte the same.

The same pass reaches other files. There, single-line `case X: return ...;` labels get split, `<ostream>` and `<sstream>` are put in sorted order, a stray blank line goes, and array initialisers and two long `INSTANTIATE_TEST_SUITE_P` calls are realigned. I want this to be a formatter-only pass, not hand edits, so the result matches what the tool produces. For tests, no new cases are needed. The existing tests that check refusal and suggestion messages should pass unchanged, and running the formatter again should leave nothing to rewrite.